The test helper `ReadStored` still decodes a box's data area on its own, with the old run-based cipher scheme: it names each file's run after run A and deciphers the stored bytes by hand. The box format is moving to labelled units with header and per-file tags, so this helper no longer matches what the engine writes. The helper should get each file's stored bytes through the engine's own reading path. It should count as a test failure when a box is not sealed, or when any file's tag fails to verify.

Today `ReadStored` runs `CCipherBlock::ViewBlock` to get the records and `HeaderEnd`. It then rereads the raw file, recomputes the run A digest, and walks the data area from the header end. For each record it reinitialises a `CCipher` with `FileRunName` and the block version, and takes `record.Stored` bytes. That duplicates engine internals. With the writer now building the header from `HeaderUnits` and the header reader dropping run names, the duplicated decoding is wrong, not just redundant. Its failure check, a nonzero `ViewBlock` result or any `Problems()`, is also weaker than what a sealed box promises.

I'll open the box with `BoxReader::Open(path, password)` and require both a reader and `Sealed()`. Sealed means every record lies inside the data area, so the helper's own offset arithmetic can go. I still keep the `CCipherBlock` view, renamed `engine`, because callers want a `FileRecord` per file, and `engine.Record(i)` supplies it. I'm assuming the reader's `Entries()` line up index for index with the engine's records. That is worth a look, since the helper pairs them by position. For each entry I check `CheckTag(i)` with `EXPECT_EQ`, naming the entry's path so a bad tag points at the file. Then I take the bytes from `ReadStored(i)`. A bad tag is recorded as a failure, but reading continues so the other files are still compared.

Any box that fails to open, isn't sealed, or doesn't view cleanly produces a single "does not read back sealed" failure and an empty list. The helper no longer needs the `CCipher`, `RunADigest` or `FileRunName` code for this path, so those includes may be trimmable. Tests using this helper should now catch tag mismatches that the old byte-slicing silently accepted.